The user-script profile looks up its script by reaching into the full configuration root and its script collection. That ties this small node to the whole configuration and all its sibling collections. It should resolve its script number through the narrow view of the root that collections are meant to depend on. It should also find nothing once the configuration is being torn down.

Today OnChanged in OV5userScript fetches GetTopParent and compares its type name with _jsTYPE_OV5config. It casts to OV5config, asks for Scripts(), and calls FindById with create false. For that it needs both the OV5config and OV5scripts headers. The shared header OV5configContext now declares the abstract root interface, including FindScript, which returns null when there is no script, and the templated ConfigRootOf helper. So the profile should include only that header, call ConfigRootOf(this), and ask root->FindScript for the number.

This also moves three edge cases into the root. FindScript returns null when the scripts collection is missing, and probably when the found node is the empty one, or during teardown, so the profile cannot reach a collection that is already destroyed. The checks stay the same: an unassigned id, or no configuration above the node, leaves m_Script assigned null. A test should pin three cases: a profile outside a configuration, a number with no matching script, and a profile whose id changes while the config is being destroyed.